The thermostat configuration window is a plain Qt widget, so the plug-in object cannot drive it. The plug-in needs to hand the window its network services object and ask it for that object. It also needs to show, hide and place the window, size and move it in twips, switch the busy pointer, forward device and LonMark object commands to it, and tell it to end the plug-in. Without this the window cannot run as a plug-in.

Today fMain derives only from QWidget. It offers GetCpByTypeIndex and a few other helpers that work on CurrentDevice, but it has no common surface that the plug-in side can talk to. It also has no place to hold the ObjectServer it needs. The header already includes lns/ObjectServer.h, so the type is at hand. To fix this I make fMain also implement the ConfigurationWindow interface from host/ConfigurationWindow.h. Then the plug-in object can depend on that abstract interface and not on the concrete Qt widget. I keep the ObjectServer in a public lcaOS member, set through setObjectServer at start-up, and ObjectServer() returns it. Visible and setVisible pass straight to QWidget. BorderStyle is always Sizable. A few trivial accessors go inline. The geometry, twips conversion, busy pointer, command handling and EndPlugIn get real bodies in the source file, which still has to be written.

There is a catch with the name setWindowState. QWidget has its own setWindowState(Qt::WindowStates), and my override with ::WindowState would hide it, so I pull it back in with a using declaration. The return types BorderStyle and WindowState share names with the member functions, which is why I write them with global qualification. The twips to pixel conversion has to agree in both directions. A test should show that setting width, height, left and top and then reading them back gives the same value, or one off only by rounding to whole pixels. It should also show that setting and then reading the window state gives the same state back. Callers elsewhere probably also need updating to call setObjectServer.